When a circle analysed by `bishop` is re-solved with the other limit-equilibrium methods, the factor of safety does not agree with simplified Bishop's own. Today the slice forces are taken at the midpoint of each slice and its chord. Simplified Bishop takes its moments about the centre with arms R sin α for the weight and R for the base shear. The reinforcement is also counted as a fixed force, though Bishop mobilises its strength by the factor. Rebuilt from the same circle, the other methods should reproduce Bishop's factor when given Bishop's assumptions, so the cross-method comparison means something.

Right now `FuerzasBishop` builds each `DovelaFuerzas` with the weight on the vertical through the slice midpoint, `(d.xl + d.xr) / 2`. The moment code elsewhere takes the base force point as the midpoint of the chord from (xl, bl) to (xr, br). The seismic force kh W is placed at that same x and at `d.bm`. Simplified Bishop does not work that way. It sums moments about the centre with an arm of R sin α for the weight, where sin α comes from the slice's own `d.sinA`, and an arm of R for the shear. The chord midpoint is not at distance R from the centre, so the shear arm comes out a little short. The weight arm differs too. Any method run on these forces therefore disagrees with Bishop even when it should not.

The cleanest fix is to give each slice an explicit base point, stored as new `xb` and `yb` fields. For Bishop that point is where the arc's tangent is parallel to the chord: (Xc + R sinA, Yc − R cosA). It lies exactly on the circle, so the base shear has arm R and the normal passes through the centre. I put the weight on the vertical through that point by setting `xW = xb`, which gives the arm R sin α. The seismic force also acts there, which keeps its moment at kh W R cos α, as the existing comment says. An alternative is to keep the midpoint and correct the arms inside the solver. That would leak Bishop's geometry into a generic solver, so I avoid it. To compute the point I need Xc, Yc, r2 and R before the slice loop, which means moving the first three declarations up from the reinforcement block.

For Janbu I keep things as they are. `xb` is the slice midpoint and `yb` is the chord midpoint, which is exactly what the preparation code computed before. Its results should not move. The shared preparation will read `s.xb` and `s.yb` instead of recomputing the midpoint.

The reinforcement is the second mismatch. Bishop adds T's moment to the resisting side, divided by F like the soil strength. As a plain external force it is counted in full. I mark the reinforcement's `FuerzaExterna` with the new `movilizada` flag. The solver then keeps those contributions apart, in VF, HxF and D0F, and scales them by 1/F on each pass. The solver's iteration also needs a bracketed fallback, because the factor now enters the forces nonlinearly. Tuning that fallback belongs with the solver changes.

Edge cases: R is sqrt(r2), so a degenerate circle with r2 of 0 puts every base point at the centre. The reinforcement block still guards on r2 > 0. Slices with cosA ≤ 0 already get U = 0. Their base point is still well defined, though it lies far around the arc. A test should re-solve a Bishop circle with the ordinary method and with Bishop's assumptions, and check that Bishop's F comes back to tolerance. It should do this with and without kh, and with reinforcement present. A second test should check that Janbu's factors are unchanged.